WAV files written by live recorders (streamed WAVs) carry 0xFFFFFFFF in their RIFF size field, and some files have data chunks that claim more bytes than the file holds. Today such files are refused, or the stream info reports a nonsense file size because the header value plus the eight-byte RIFF header overflows. These files should open, report a sensible size and a positive duration, and play what is actually there. Separately, the tests should stop reaching into the player's internal channel handle and instead check the output stream.

The stream info reader probably takes the file size from the RIFF size field plus the eight bytes of the RIFF header. With a streamed WAV that field is 0xFFFFFFFF, and the sum does not fit, so the reported size wraps to a tiny value. FileSize should instead be clamped to 0x7FFFFFFF, the largest value that fits, and Duration should still come out positive. Clamping keeps the reported size on the big side, which matches what a streamed file means. Treating the field as invalid and rejecting the file would refuse recordings that other players handle fine.

The reader is only half the fix. The WAV readers must also accept a data chunk that runs past the end of the file and use the bytes that are really present. The old hostile-file expectation, where an oversized data chunk or a 44-byte header-only window is refused, now becomes the opposite: the stream opens and its length equals the bytes present. A header-only window opens with length zero, and so does a trailing half frame. Cut files with a partial last frame, and extensible format chunks whose sub-format is PCM, should play to their real end and raise exactly one end event.

For this file, one test builds a 22050 Hz mono sine, writes 0xFF over bytes 4 to 7, reads it, and pins FileSize to 0x7FFFFFFF and Duration above zero. The player also stops exposing its channel and sync handles. So the plug-in assertion checks GetUserStream() against zero, since the plug-in creates its stream only when it plays. The check that the old song keeps the same channel is dropped. Continued playback is already shown by the position reaching 200 and the mode staying pmPlaying.